Several dialog source files each carry their own private copy of the small helper that sets a widget's object name and returns the widget. Some are templates, some lambdas, some lowercase `named`. The copies should be consolidated into one shared helper so they cannot drift. The data-layer headers should also be included from their new location.

The import dialog has its own anonymous-namespace template `Named` that calls `setObjectName(QLatin1String(name))` and returns the widget. The statistics and Excel-transfer dialogs have the same template. The connect dialog has a lowercase `named` that uses `QString::fromLatin1` instead. The main form and the log view use lambdas that take a `QWidget*`, which loses the concrete type, though those call sites ignore the return value anyway. I am replacing all of these with one `Named` in `platform/named.h`, pulled in with `using platform::Named`. That keeps the existing `Named(...)` call sites in this file unchanged. I prefer a header template over a lambda because it returns the caller's exact pointer type, which the assignment-style call sites in the connect dialog rely on.

At the same time the includes switch from `app/data/...` to `data/...`, because those headers have probably moved. The include paths in the build need to resolve `data/`, and I still need to check that. A test should confirm that widgets still get the expected object names, since lookups by name probably depend on them.